With the system clock, the draws of one pet roll that follow each other without a wait correlate strongly. Their seeds come from counter reads only tens of nanoseconds apart, so each draw lands at a nearly fixed offset from the last. Consecutive draws should come out independent.

Today the system clock's QueryCounter just returns CLOCK_MONOTONIC in nanoseconds, and RandomSeed takes its low 32 bits. Most draws of a roll happen back to back, some 30 to 40 ns apart. The generator's first step turns a seed gap of g into a shift of about g * 134775813 / 2^32 of the range, which comes round every ~32 counts. A nearly constant gap therefore yields a nearly constant offset between draws. I want the gap itself to vary by far more than 32 counts. So the counter read will hand out a value only once the counter has moved at least 1 us past the previous one, and it sleeps with nanosleep until then. It is the kernel's late and uneven wakeup, not the 1 us minimum itself, that scatters the gaps. The seed stays the low 32 bits of the nanosecond counter, so the free clock and the seed definition are untouched.

The first read has nothing to wait for, and a draw after Sleep(1) already clears the step. Failure of clock_gettime inside the loop still returns false. This costs about 50 to 150 us per unwaited draw, so I will document that in SetClock's comment and the benchmark header. I will also add benchmarks that set a whole roll beside its prescribed waits per template, plus a single back-to-back draw. A test should pin down that successive handed-out counter values differ by at least 1000 ns.